A window defined as hidden but maximized is currently maximized and then immediately hidden while it is being built. That briefly flashes it on screen and may activate it. It should stay hidden the whole time and come up maximized the first time it is shown.

Right now `build` handles a window that is maximized but not visible by calling `ShowWindow(hwnd_, SW_MAXIMIZE)` and then `ShowWindow(hwnd_, SW_HIDE)`. SW_MAXIMIZE actually shows the window, and probably activates it too, so a window the definition says is invisible appears for a moment. I'd rather defer the maximize. `build` records the request in a new member, `show_maximized_`, declared in the class definition. Then `show()` takes it with `std::exchange` and passes SW_SHOWMAXIMIZED to `with_window` instead of SW_SHOW. Because the exchange clears the flag, only the first show maximizes. A later hide and show keeps whatever state the user left it in.

One thing still needs a look: any other path that first reveals the window, such as `unminimize` or a focus call, would skip the pending maximize. A test should check three things. A hidden, maximized definition is not visible after `build`. The first `show()` leaves the window zoomed. A second show after the user restores it does not maximize it again.